When a report prints from a data source whose dataset is closed, the engine opens it for a normal, fully navigable read, even though the report's own records are only walked once from first to last. It should open such a closed dataset forward-only, so large queries are cheaper to stream. After printing, the dataset should be back in its original state: closed, and not left forward-only. A dataset that is already open should still be read as it is.

Right now openCursor takes the site and data source, gets a cursor from cursorFor(dataSet), and moves it to the first record. The cursor has no idea what the dataset is used for. The report's own detail records are read once in order, but the nested and detail sources that go through the same path may be re-positioned, so forward-only can't become the default. I'm adding a forwardOnly parameter that defaults to false. Only the call in the report's print path passes true. The cursor is built directly in the cursors map with that flag. A cursor that already exists for the same dataset keeps whatever mode it was created with. The DataSetCursor constructor probably has to take the flag and apply forward-only only when it is the one opening a closed dataset.

Whatever a cursor changes has to be undone. At the end of the run, after AfterPrint fires, I release every cursor in the map. release() probably needs to close datasets the cursor opened and clear ForwardOnly again. A test should print from a closed query and check three things: ForwardOnly is true while a detail band prints, the query is inactive and not forward-only afterwards, and all records still appear. It should then open the query, print again, and check that the query stays active and wasn't read forward-only.